The routine that creates a new account set's schema hardcodes magic numbers. The fixed "盘点" unit row is inserted with a literal LB of 7. About forty sysinfo defaults are spelled out inline as raw IDs, values and strings. These include the wizard-on-start flag, the goods and part words, the eight document-type slots with their prefixes, and the order-number rows. Other parts of the program read and write the same IDs and kind codes. Nothing ties them to this list. I want these defaults and the unit kind defined once and shared, so the schema and its readers cannot drift apart.

Right now the schema routine inserts its fixed rows in place. TA1 gets '0000' '盘点' with LB set to the bare integer 7. After that comes a pile of insertSetting calls. One loop writes zeros for a list of IDs. Single calls cover 5, 9, 19, 20, 80, 100, 1000 and others. A local TypeRow table covers IDs 81 to 88, with in-use flags, names and prefixes such as RK, TH, CK and TK. A last loop writes "订单号" for 181 through 188. Elsewhere the same numbers turn up as bare literals: 876 in backup, 80, 91, 92 and the 81..88 range in the wizard loader, and 100 in clearing. This is the problem. Each site has its own copy of what an ID means, and the new-set defaults are a second, separate copy.

The project is moving these meanings into named sources. Kinds.h holds the unit and document kinds as enums with a code() conversion. SettingsCatalogue.h holds named setting IDs such as SetAutoBackupDays and SetDocTypeFirst/Last. I'll include both headers here. The literal 7 becomes a bound parameter, code(UnitKind::Reserved). I'm reading UnitKind::Reserved as the kind whose code is 7, and I need to confirm that in Kinds.h. The inline defaults collapse into one loop over a catalogue table, NewSetSettings. Each entry carries id, setval, and optional setstr and shuoming C strings. A null pointer maps to a null QString, and anything else is converted with fromUtf8.

I could have kept the TypeRow struct and just swapped in named constants. But that keeps the list of defaults inside the schema code, while the wizard and others would read the same rows through the catalogue. With one table, the catalogue is where a new setting's default gets declared.

The key risk is the table's contents. It must reproduce every row exactly. That covers the zero-valued IDs, 3196 with "销价折扣功能", 1000 set to 1 with "启动时运行向导" so a new set opens in the wizard, 80 set to 100, and the 81..88 names and prefixes in the second string field. It also covers 876, which starts at 0 and which backup later rewrites with a date in setstr. The null-versus-empty distinction matters too. The old code passed QString() where no text was given, so entries with no text need null pointers, not "". I also need to check that insertSetting's fourth parameter is the same field the prefixes went into before. A test should create a fresh set and compare the whole sysinfo table against the old expected rows. It should also check that TA1 '0000' has LB 7, that the wizard loader reads the eight doc-type slots back correctly, and that the 181..188 rows survive.